The dashboard ("painel") role only reports that it is missing. It should really run, and that needs a way to launch a companion process alongside the app and end it later. The command-running layer can only run commands to completion or fully detached. That suits neither case.

The CommandRunner interface runs a command and gives back a CommandResult, or it starts one fully detached with start_detached, which only reports success as a bool. Neither call lets the caller keep hold of the process and stop it later. The dashboard probably needs that for a companion it owns for its own lifetime. So I am adding a virtual start that returns a ChildProcess handle from platform/process.h, discards the child's output, and throws std::system_error when spawning fails. That fits a failure the caller cannot really recover from.

I make it virtual but not pure, with a default implementation. That way existing fakes keep compiling, and a recording fake can override it and return an empty handle. The real runner should spawn through the process layer; I still need to check how ChildProcess exposes its kill and wait. Tests should pin down three things: the fake records the argv and returns an empty handle, the real start throws for a missing binary, and the dashboard role now calls run_dashboard.